In the CD ripper window, a long album artist, album, track title or artist often fills its field past its width. When the field is filled, it shows the end of the text, so the reader sees a cut-off tail instead of how the title begins. Every filled field should show its text from the start, which makes long titles readable at a glance.

RefillTrackList sets the disc fields (TagArtistaAlbum, TagAlbum, TagAnno, TagGenere) with setText. CheckListTracceClick does the same for the track fields TagTitolo, TagArtista and TagTraccia. After setText the cursor probably sits at the end of the text, so a line edit scrolls to show the tail. Any value wider than its field then loses its beginning. I want a small helper in the anonymous namespace that sets the text and then moves the cursor to position 0. Every one of these fill sites should use it. Putting the cursor move in one place means a future fill site cannot forget it. Typed input is a different case: the user's cursor should stay where the user put it. So only programmatic fills change. The FillingTags and m_fillingAlbum guards already wrap these calls. That should keep setCursorPosition from counting as a user edit, though whether TEdit emits anything on a cursor move still needs a look.

A test should fill the album fields, select a track, and then check that each filled field reports cursorPosition 0. That covers album artist, album, year, genre, title and artist. It should run before any typing moves the cursor.